When a document is opened from the library in the desktop's external program, the program can save over the file with nothing kept of the earlier contents. The version as it stood just before opening should be recorded, so an unwanted save can be undone.

Today TTxtFrm::LaunchDocument checks the selected node's file and finds its record, then asks the desktop to open the file with the program for its MIME type. From that point our code has no hold on the file. The folder watcher and the sweep record changes only after they happen, so if the on-disk contents were never recorded, an external save leaves no way back to them. The simplest fix is to record the file's present state just before handing it off. That logic lives in CaptureBeforeOpen in the version-capture code, so the frame only calls it. It returns early for a read-only library or an empty file path. Because CaptureIfChanged is used, reopening an unchanged file should not produce a duplicate version.

I place the call after the record and Lib() null checks and before the file path is worked out. A capture then happens even if the desktop later fails to launch the program, which seems harmless. Tests should confirm three things: opening a document whose contents have changed since its last version adds exactly one version with source Open, reopening it unchanged adds none, and a read-only library records nothing.